Each vexlo-tool subcommand prints its usage text only when it is misused, and the text lives inside that command's own code, so the tool cannot show it anywhere else. The registry should hold each command's full usage text, so that it can be offered from one place, such as a general help listing.

Right now runDump writes a single line, "usage: vexlo-tool dump FILE", with fprintf when it gets anything other than one argument. The registrar only gets a name, a one-line summary and the handler. Nothing outside runDump can reach the usage string. I'm moving the text into a file-level constant, DumpUsage. It gains a second line describing what the command does, and the error path prints it with fputs. The same pointer goes to ToolCommandRegistrar as a fourth field. That leaves one copy, so the error message and whatever reads the registry cannot drift apart.

ToolCommandRegistrar and its command record probably need a new field. hlp, res, resave, new and helpc get the same treatment, and any other registered commands still need a look. The exit codes stay as they are: 2 here, 1 for hlp and helpc. A test should check that the usage text printed on bad arguments matches the text stored in the registry for each command.